Every blit that combines source and destination pixels first copies the whole source region into a temporary buffer, even when source and destination are two different textures. That copy is only needed when a texture is blitted onto itself, where reading and writing overlap. Between two textures it costs an allocation and an extra pass per blit. Blits between two textures should read the source pixels directly. Results must stay exactly the same, including channel copies from a sub-rectangle that is offset inside the source.

Today ForEachPixelPair clips with ClipBlitRects, then calls ReadRegion to get the source rectangle as a packed vector. It locks only the destination and walks rows with a pointer that advances by width through that vector. That is correct for a self-blit, because the source is read before anything is written. When source and destination differ, the vector is pure overhead. My understanding is that each texture owns its own surface, so two distinct textures never alias. That premise is worth confirming against how textures are created before I lean on it.

When source != destination, I lock both with LockedPixels. If either lock fails, I return without touching anything, which is how the existing path treats an empty region or a failed lock. Each row then reads from from.Row(rect.top + row) + rect.left and writes to to.Row(y + row) + x. The self-blit path keeps ReadRegion, and I keep the comparison on the shared_ptr identity. I pull the per-row loop into a small CombineRow template so both paths share it and the combine semantics stay in one place. In the buffered path the row offset becomes row * width, computed in ptrdiff_t. I compute width and height once before the branch, and I update the comment above ForEachPixelPair to say when the source is buffered.

The new risk is indexing. ReadRegion used to absorb rect.left and rect.top, and now the direct path must apply them itself. A test should copy from a rectangle that does not start at the origin, in both axes, between two textures. The lower right 2 x 2 of a 3 x 3 with distinct values per pixel, copied red-into-green into a 2 x 2, pins the expected 5, 6, 8, 9. The existing within-one-texture checks still cover the self-blit path.